The menu entry for the Custom Background dialog does nothing. The scene's show routine is an empty placeholder, so users cannot pick their own picture for the tank, and a picture they already chose is never drawn. The dialog should open centred over the tank and stay above it. When "Use your own image" is on and a picture is chosen, it should replace the built-in background.

Today CAquariumScene::ShowCustomBackgroundDialog is an empty body with a comment promising it once the dialog exists. I have the dialog now, so the scene needs to own one and show it. I follow the music dialog's pattern: a unique_ptr member, m_pBackgroundDlg, made hidden in InitGL and reset in OnDestroy. It gets a callback that calls makeCurrent, because it uploads GL textures, and it gets the tank size. Because it loads its list at set-up, a saved picture can be drawn from the first frame. DrawBackground then uses its m_nCurrentTexture in place of m_nBackgroundTex when g_bUseOwnBackground is set and the texture is not zero.

In the show routine, the pointer may be null if set-up never got that far, so I return early. The transient parent needs the dialog's window handle, so I call winId first to create the native window. I walk up to the top QWindow and make it the transient parent, so a window manager keeps the dialog above the tank. Then I centre the frame on the scene's global rectangle, show it, raise it and activate it. A test should check the null case, the centring, and that the background falls back to the built-in one when the option is off or no texture is chosen.